When a design file is refused because its normal module mn is out of range, the profile loader tells the user "请输入 0.05 到 100 之间的数值". The design dialog's mn field works with a lower limit of 0.01. The two messages disagree, so users get a contradictory range. The loader's refusal should state the same 0.01 to 100 range as the field.

Right now the ProfileSource tests expect the loader to refuse a design file with a NaN mn, or with an absurd module, using the message loader prefix + "法面模数 mn：请输入 0.05 到 100 之间的数值。". The dialog tests already expect the mn field to say "请输入 0 或 0.01 到 100 之间的数值。". So the loader probably checks mn against its own lower limit of 0.05 instead of the bound the field uses. I want the loader to reuse the field's 0.01..100 bound rather than keep a second copy that can drift, and I still need to check where that copy lives. The loader's message has no "0 或" part. That seems right for a profile source, where a zero module makes no sense, so only the lower number changes.

Around the same time, the dialog expectations are moving from "1e-06" to "0.000001". That suggests a shared number formatter is changing, and I should make sure 0.01 still prints as "0.01". In the tests, both the "NaN mn" case in RefusedDesignFiles and the absurd-module loop in DefaultsPassTheirFieldsAndAbsurdModulesAreRefused should expect the 0.01 text. I should also check that none of the looped mn values falls between 0.01 and 0.05, since such a value would probably be accepted now.